A whole-device scan always starts at sector zero, and when it is stopped partway everything it has covered is lost. On a large disk that can mean hours of carving to redo after a cancel or a crash. The scan should be able to pick up where an earlier run stopped, starting at the first block that was not fully scanned and carrying over what that run had already found. While it runs, it should also hand out its progress every so often, and once more when it is stopped, so a later run can continue from there.

Right now RunBlockLoop builds its read-ahead ring with StorageDevCache::Create(device). The reader inside it, ReadAhead, always walks from position 0 up to deviceSectors. The loop counts blocks from 0 to report.blocks, and blocksScanned starts at zero. Nothing lets a caller skip blocks an earlier run already covered, and nothing reports how far the scan got. To resume, I need two inputs: a starting block, and a hook that is told which sector is the first one not yet scanned whole.

The starting block has to reach the reader and the loop together. If only the loop skipped blocks, the ring would still read from sector 0 and hand the loop the wrong data. So Create gets a firstSector argument, computed as firstBlock * kScanBlockSectors, and the loop starts at std::min(firstBlock, report.blocks) so a stale value larger than the device cannot run past the end. blocksScanned starts at that same value so the totals stay consistent across runs. Progress still uses SetRange(0, report.blocks), and the callback gets OnProgress(i) with the absolute block index.

Choosing which sector goes in a checkpoint needs care. A carver can be cancelled inside its pass, and then the block is only partly scanned. That block must not count, or a resumed run would skip data nobody looked at. So I collect the CRAWSearchController instances, and after each block I ask whether any of them reports Cancelled(). Only when none does do I move wholeEnd forward to the end of that block. Periodic checkpoints fire only after a whole block, only when at least the configured interval has passed since the last one, and never after the final block, because a finished scan has nothing to resume. When the scan ends cancelled, I emit one final checkpoint with wholeEnd so the stop point is saved. Each checkpoint runs on the loop thread after ReleaseBlock, between blocks, while no controller is working. That lets the hook read carver state without locking.

To keep this generic, the controller only passes a sector number through a std::function. The caller owns the carver's state: RunWholeScanJob restores the saved finds before the loop starts and saves the finds below the next sector inside the hook. BlockLoopResume groups firstBlock, the hook and the interval, and gets a default value so existing callers of RunWholeDeviceScan keep compiling and keep scanning from the start.

Tests should check several things. With firstBlock set, no sector before firstBlock * kScanBlockSectors is read, and blocksScanned ends at report.blocks. A firstBlock past the end scans nothing. When a carver is cancelled mid-block, the final checkpoint points at the start of that block, not its end. Checkpoints respect the interval and never fire after the last block. Finally, resuming from a checkpoint should end with the same finds as one uninterrupted scan.